The "Copy Mavg Data" item in the Copy menu has no keyboard accelerator in either the Virez or the Full menu. The Copy menu gives each item its own underlined letter, so this item needs one too, and it should be "g". The menu test must expect those texts.

The test ExactTextsOfSampleCommands checks exact item texts for a few sample commands. For kCmCopyMavgData it currently expects "Copy Mwavg Data" from Virez() and "Copy Mavg Data" from Full(), with no ampersand. The item therefore has no mnemonic, while the Copy menu gives its items distinct underlined letters. The free letter for this item appears to be "g". That still needs confirming against the sibling items in the menu resource so that no letter is used twice.

I place "&" before the "g" in both variants, giving "Copy Mwav&g Data" and "Copy Mav&g Data". The wording difference between the menus stays, which is why this sample was chosen. The menu resources must change to match, and I add a short comment in the test explaining why "g" is the letter. The test then pins the exact text, ampersand included, for both menus. An ampersand inside a label is already covered by the "meniscus & bottom" sample, so that needs no new handling here.